The row-renderer tests walk the store's rows by following each node's raw next pointer. The text store is moving to a rule where a row's neighbours, style bytes, colours, track word and attached object are reached only through the store, and row pointers last only until the next change. These tests should walk rows the way the store now documents, so they keep working if the node's link fields stop being public or change form.

In this renderer test file there are three loops that run `r = r->next` from `store.First()`. The first printer-page test has two of them: one clears `kRowRepaint | kRowRescan` before rendering, and one afterwards checks that no row is left marked for repaint. The screen test has a third that clears the marks before it sets `kRowRepaint` on row 1. The header of the store is being reworded. Text, length, flags and marks are still read straight from the `TLineNode`, but neighbours now come from `First()`, `Next()`, `Prev()` and `Last()` on the store. `Next(row)` returns `row->next` and is null at the end of the text, so the loops stop exactly where they stop now. Other tests and the control are moving the same way.

I change only how each loop moves to the next row, replacing `r->next` with `store.Next(r)`. The flag reads and writes still go straight through `r->flags`, which the documented rule allows, so I leave them alone. No new test is needed. The existing expectations should still pass unchanged: row texts per row, the text left offset of 36, the bottom fill, and the cleared repaint marks.